The bar element keeps its state in a `flagsBarra` array, and the code reads it with bare indices such as 3, 4 and 5. The reader has to remember which slot means what. Some slots are written and never read, and `calcLongitudesAngulos` uses a flag to refuse to recompute when a node moves. The file that sets section and material should say in words what each flag means: section name given, section defined, material defined. It should do this without changing behaviour, so that the checks in the stiffness code and elsewhere stay readable and consistent.

In this file the section and material setters mark the bar as configured by writing to fixed slots of `flagsBarra`. `setNombreDeSeccion` writes slot 3 and `getNombreDeSeccion` checks it, printing "Definir el nombre de sección" and returning an empty string when it is not set. Every section setter, whether generic, rectangular, costanera or W, writes slot 4. `setModuloEyPoisson` writes slot 5. Elsewhere `getKLocal`, `calcularKLocal` and `getRigidezNatural` test slots 4 and 5 together, and `getBoolSeccion` tests slot 3. Nothing ties those numbers to their meaning. That is the problem: a reader has to cross-reference every setter to learn what "4" means.

The wider cleanup gives the meaningful slots named indices in the class. The set includes `kFlagNudoInicio`, `kFlagNudoFinal`, `kFlagNombreSeccion`, `kFlagSeccion` and `kFlagMaterial`. It drops the cache-style flags, which are slot 0 in `setNoBarraInterna`, 6, 8, 9 and 10, so the getters can become const. Here I only swap the literals for the names. I considered keeping a public `getFlag(int)` and documenting the numbers in a comment, but that leaves callers passing magic integers. Removing `getFlag` forces any outside caller onto intent-revealing accessors such as `getBoolSeccion`. Any remaining `getFlag` users still need to be found.

Each name must map to the same slot it replaces: the name to 3, the section to 4, the material to 5. `resetFlags` zeroes the whole array, so the array size must still cover every named index. `setSeccionPlaca` has no visible flag write in the lines I touch, so I leave it as it is. Whether it sets the section flag elsewhere still needs a look. `setSeccionGenerica` keeps `codigoSeccion = 0`, and the rectangular and W setters keep their codes of 1 and 3.

Tests should pin down the behaviour. A bar with only a section, or only a material, gets a zero 12x12 from `getKLocal`. After both setters it gets a nonzero matrix. `getNombreDeSeccion` returns "" before the name is set and the name afterwards. `getBoolSeccion` follows the name flag, not the section flag. Each section setter, including `setSeccionW` and `setSeccionCostanera`, alone satisfies the section check.